Window titles are cut off under real window managers. Titles like "Stadium Transformation Wizard" on message boxes, or the About box's title, do not show whole. The title check passes them anyway, because it measures against the chrome of an older system. Windows should be wide enough for their whole title in a typical title bar, and the check and its documentation should describe that title bar.

Today the title check in the window checker measures the title in the application's bold dialog font. It adds chrome only for the icon and for the buttons the window's flags ask for: a 20-pixel icon, 18 per button and 8 of margin. Real managers draw their title in a bold sans-serif of their own, and most draw all three buttons whatever the flags say. So the check is too lenient. The message box pads itself with its own constant, and the About dialog does nothing at all.

I'll make the check model a window manager's title bar: a bold 8-point "Sans Serif", 24 pixels each for icon, buttons and margins, and always three buttons. The platform side gets a matching width helper. growToCaptions uses it to widen the window too, so message boxes and the About dialog share one rule and no padding of their own is needed. The header comment of captionsCut only needs its wording to say it means a window manager's title bar. The message-box test should add a long title, such as "Stadium Transformation Wizard", and check that it shows whole.